When the memory card is pulled, the dialog's device-change handler does the playback cleanup itself: it stops the player, kills the timers, closes the GPS files and empties the recording list. That card-removal cleanup should live with the rest of the playback handling, so it can share state with it and be tested without a window.

Today OnDeviceChange, after DeviceChangeClearsList says the list must go, sends CMD_STOP to m_playerLogic. It kills IDT_GPS_STEP, IDT_PROGRESS and IDT_SLIDESHOW, clears m_bGpsTimerOn, closes m_gpsFiles, deletes all list rows and clears m_vecRecordings. Everything else that touches these timers and this state already goes through CPlaybackHandlers, using the window interface plus its m_state. Only this handler reaches past it to the dialog's own members. So I am moving the sequence into a handler method, OnCardRemoved, and the dialog just calls m_playback.OnCardRemoved(). The method goes through SendCommand, StopTimer and DeleteAllRows on the window and touches m_state directly, just as LoadFolder does. The rename of KillTimer and SetTimer to StopTimer and StartTimer throughout the handlers fits this: the window interface is probably changing along with it.

I am not tidying the sequence on the way. A stop followed by three timer kills, the GPS flag and file, then rows and records, keeps the current behaviour. Note that LoadFolder also resets m_playing and this path does not. I am leaving that unchanged and not guessing it away. A test with a fake window should check that card removal sends CMD_STOP, stops all three timers, clears the GPS flag, closes the GPS files, deletes all rows and leaves no records. After that, RowCount should be zero and RecordAt(0) should be null.